Exporting a wine's report to PDF or its data to CSV/JSON asks its own "overwrite this file?" question through a private helper. The report commands also build the on-disk path for the atomic write themselves. Other parts of the app, such as saving and opening wine windows, now need the same overwrite question and the same file-name helpers. The report exports should use the shared behaviour rather than a copy of it, so every command asks about replacing a file in the same way and turns a chosen path into a local file path the same way.

Right now ReportCommands has its own MayReplace. It returns true when nothing exists at the path. Otherwise it shows a Warning box through services_.Boxes with OkCancel buttons, Cancel as the default, and the text "A file with that name already exists. Overwrite it?", and it proceeds only on Ok. ExportPdfExecute and ExportDataExecute both call it after ForceExtension, or after keeping a .json name as it is. WriteOutput passes QFile::encodeName(path).toStdString() to WriteFileAtomically. The wine-window code being built up in app/wine needs the same overwrite prompt and the same path conversion, and it includes ui_common/OverwriteQuestion.h and ui_common/WineFileNames.h. Keeping a private copy here means the two prompts can drift apart.

So I'll drop MayReplace from the class and its header and call the shared MayOverwrite(services_.Boxes, path) at both export sites. The call takes the boxes explicitly, so the free function needs no member state. In WriteOutput I'll use LocalPath(path) instead of encoding the name inline. Probably it does the same encodeName conversion, but I should check that it returns a std::string that WriteFileAtomically accepts. The includes move from document/ui/WineFileNames.h to ui_common/WineFileNames.h, and the header's FileDialogs and UiServices includes move the same way. QFile is no longer needed here. QFileInfo is still included, and I still need to check whether anything else in this file uses it.

Edge cases to keep: an existing file with Cancel chosen must abort without writing, and no file at the path must mean no prompt at all. Tests should pin these down with scripted boxes for both the PDF and data exports. They should cover that cancelling the overwrite leaves the existing file untouched, and that a fresh path writes with no box shown. It is also worth checking that the shared prompt keeps the warning kind and the Cancel default.